The new server browser needs two more kinds of question that the dialog layer cannot ask today. Before joining a server that runs a different game version, it should ask a yes/no question. Before joining a password-protected server, it should ask for the password in a masked box, and cancelling that box should abort the join. Without these, the browser either has to use Qt directly or skip the checks.

Today the Qt implementation of the dialogs interface only maps the Ok, OkCancel and RetryCancel button sets to QMessageBox buttons. It maps pressed buttons back only to Retry and Ok, and anything else counts as Cancel. A Yes or No press would therefore come back as Cancel, which is wrong for a "join anyway?" question. I am adding a YesNo button set and Yes/No answers to the interface, with matching cases in standardButtons and answerFor. I keep the default fallback to Cancel so that closing the box still reads as a refusal.

For the password, I want a new virtual on the interface rather than a general text-input method. The only caller asks for a masked secret, and a narrow method is easier to fake in tests. It uses QInputDialog::getText with QLineEdit::Password, titled "Password", parented to m_parent. It returns std::optional: nullopt on Cancel, and the typed text otherwise. Accepting an empty field therefore gives an empty string, not nullopt, so the caller can tell the two apart. Every other implementation of the interface, such as test fakes, probably needs the new override too. Tests should check that a Yes press maps to Yes, that a No press maps to No, and that a cancelled password prompt gives nullopt.